In the integration log detail window, the period combo box can be typed into like a text field, even though only its fixed choices make sense. Double-clicking a grid cell does nothing unless the column is a memo. The period should be pick-only, and a double-click on an editable non-memo cell should start editing it.

Right now combo_periodos is made editable with setEditable(true) and NoInsert. That gives it a line edit where the user can type text matching none of Hoje, Ontem, Esta Semana, Semana Anterior, Mês Atual, Mês Anterior or Personalizado. Nothing good comes of that free text. I'm dropping both calls so it becomes a plain drop-down. Code that reads the combo's text or current index should still behave, but I want to check anything that touches its line edit.

In view_logDblClick, the handler returns early for any column whose kind isn't ui::ColumnKind::Memo, so the double-click is swallowed. I'll restructure it: memo columns still open MostraMemo with the column title and the cell text. For other columns, if the model flags the index as Qt::ItemIsEditable, I call view_log->edit(atual). Checking the flags, rather than editing unconditionally, keeps read-only cells inert. Tests should pin that double-clicking a memo cell such as JSON_ENVIO opens exactly one read-only memo holding the cell's text.